XMP packets sometimes hold an element's value in a CDATA section, and the page we render for them probably shows that text wrongly or not at all. The CDATA content should count as the element's own text, joined in order with any plain text around it and escaped for HTML. Otherwise titles and descriptions that use CDATA are lost or garbled.

Rows builds one row per element, and Outline prints each as name@depth=text. An element shows its own text but not its children's, and an element with no text shows &nbsp;. I suspect the reader handles character data but not CDATA sections, so their content probably goes missing or is not treated as text that needs escaping. The fix belongs where text is gathered for the current element: a CDATA section's content is appended in document order, exactly like a text node, and the existing escaping is applied when the row is written. A separate path for CDATA would risk skipping that escaping.

The test should pin three cases. First, a lone section holding < and &, which must come out as &lt; and &amp;. Second, a section sitting between plain text with a child element after it, which checks the joining order and that the child still gets &nbsp;. Third, "]]>" stored split across two adjacent sections, which checks that sections concatenate and that " becomes &quot; while ' stays as it is.